The database window is tangled with code that does not belong to it. When it closes or is activated, it edits the main window's copy-and-paste bookkeeping and curve-fit bar itself. The view, for its part, reaches into its frame to maximise, size and fit the window when a database opens. Each side has to know the other's insides, and tests have to poke internal flags to put a view into assembly mode. I want each part to own its own job while the user sees no difference: windows open placed as the options say, copied components are forgotten when their source database closes, and activation updates the paste target and the curve-fit bar.

Today the view's OnInitialUpdate places its own frame. It reads the options, maximises the frame for OPTION_MAXIMIZE_DATABASE, or sizes it to 800 by 600 without moving it for OPTION_OPEN_DEFAULT or OPTION_OPEN_LAST. It then casts the frame to CChildFrame to call FitIntoMDIClient. That is why the view includes ChildFrm.h. Going the other way, CChildFrame::OnClose casts AfxGetMainWnd to CMainFrame, compares the copy source path with the closing document's path, and clears the source and the copied keys. OnMDIActivate sets the main frame's active database path, picks a curve type from the current tab (skipping TABLE_OUTLET), and passes the grid's recordset to NotifyComponentChanged.

The frame should place itself when it first shows. The natural hook is ActivateFrame, which MFC probably calls right after the view's initial update, so the timing stays about where it is now. I add a one-shot flag that is set only once a database view with a grid exists. That means a frame activated before its view is ready does not lose its placement. After placing, it fits into the MDI client as before, and it also fits the grid's columns again. The size has changed since the view's own FitColumnWidths ran, so those widths would otherwise be wrong. The options come from CKelvaronApp::Get(), with zero when there is no app, instead of from the view.

The copied components get their own owner, reached through CCopiedComponents::Current(). On close the frame just reports that the document's path has closed. Whether that path matches the copy source, and whether an empty path counts, becomes that object's job. The old code skipped an empty path, and the new code needs to keep doing so. On activation the frame sets that object's paste target, which replaces SetActiveDatabasePath. Everything else is handed to the view through OnFrameActivated. I could have kept the curve-fit logic in the frame and only tidied the casts. But the current tab, the grid and the curve type all belong to the view, so the view should tell the main frame itself. The outlet exception now has to live in whatever maps a tab to a curve type there, probably FrameCurveTypeOfTab, and I still need to check that it keeps that exception. I also need to check that the view still passes the grid's recordset to the main frame.

The frame stops asking the view IsEditingAssembly and IsPopupOpen directly and reads them from the view's state through GetViewState(). That lets the frame drop its includes of KelvaronViewCommands.h, MainFrm.h and GridTables.h. It now includes the app, the options dialog header for the option flags, and the copied-components header.

Other things have to move with this. The header needs m_bPlaced initialised to FALSE and declarations for PlaceAtOpen and FitGridColumns. The view drops its placement block and its include of ChildFrm.h, and gains OnFrameActivated. CMainFrame loses its copy-source accessors.

The close tests can no longer set bAssemblyMode directly. They should start assembly editing the way a user does, by sending ID_EDIT_ASSEMBLY on a valve, and end it with ID_FINISH_ASSEMBLY. The test that closing a database forgets components copied from it, while closing another database keeps them, leaves this file. It should be rewritten against the new owner so that behaviour stays covered. A further test should check that a database window opened under each placement option ends up maximised or at 800 by 600 and stays within the MDI client area. It should also check that activating a window sets the paste target and the curve-fit bar's curve type, and that the outlet tab leaves the curve type alone.